The sources are not formatted consistently. Some functions are written on a single line while others use blocks. Some switch cases put the return statement on the same line as the label. Several lines are longer than the rest of the code allows, and one include list is out of alphabetical order. The goal is to bring the list view model, and the other files that drift the same way, into one uniform layout. Readers and reviewers should not have to deal with noise when they look at real changes. Behaviour must not change at all.

In the list view model, CellText puts each case label and its return on one line. rowCount is a one-line function. headerData has a guard condition whose early return sits on the same line and runs past the width used elsewhere. The rest of the file already uses the block style. I want a single set of rules across the project: function bodies never go on one line, case bodies go on their own line, long lines wrap at a fixed width, and includes stay sorted. The main window, about dialog and test helpers drift the same way, so they get the same treatment.

Wrapping by hand in each file would leave the same inconsistency to creep back in. Applying one consistent format everywhere is the only approach that holds. Short single-statement ifs such as the DisplayRole return in headerData still fit on one line, so they stay as they are. The pure reformat has one real risk: a wrap that silently changes meaning, such as a dangling statement after an unbraced if. The wrapped headerData guard still returns an empty QVariant for non-horizontal orientation or an out-of-range section. Moving ufrm_about.h after messages.h only sorts the includes and should not matter, though it is worth confirming that no header depends on that order. The existing tests should pass unchanged. That is the check: cell text, row counts and header data must come out identical.